Every PRINT command the agent receives saves its document to the same fixed file in the private temporary directory, and the print job is named after that file's path. When several clients print at once, one command can overwrite another's document before it is queued, so a job may print the wrong document. Documents kept after printing also stay on disk indefinitely. I want each PRINT to print exactly its own document, even with many commands arriving together on different queues. Jobs should carry a readable name rather than a temporary path. A document asked to be deleted should go once queued, and any kept documents should be removed when the agent ends.

Today `registerAgentRoutes` takes the operations and the access gate and builds a `CommandDispatcher` from a plain reference to the operations. The over-HTTP printing test expects every job's `job-name` to equal `platform::temporaryDirectory() + "/nomefile.pdf"`, and reads that same path back to check that `/delete_file_after` removes it. The only concurrency test sends two commands, both to the colour queue, and tells them apart by copy count. So one document slot is shared by every PRINT. Two commands arriving together race on that one file, and two commands are too few to expose the race reliably.

The fix is to give each saved document its own file, named with a common `document-` prefix in the private temporary directory. Each job gets a readable name such as "Tamsel document" followed by the date and time, rather than a path. Files saved with `/delete_file_after` go once the job is queued. Kept files stay until the operations object ends, which probably means the operations track what they saved and clean it up on destruction. I could instead keep the fixed name and serialise PRINT commands behind a lock. That would stop the race, but one slow print would then hold up every other client, and kept files would still pile up. Per-document files remove the shared state entirely.

Printing blocks, so the dispatcher should not run it on the server's own threads. `registerAgentRoutes` therefore also takes a blocking pool, and the dispatcher holds shared ownership of the operations together with that pool. Every caller of `registerAgentRoutes` needs the extra argument, such as this test and the GetFS wire test, while the dispatcher unit tests, which now wait on a future for each reply, build the dispatcher with a pool of their own. Because the routes now share ownership of the operations, dropping the server is what releases the last owner. The tests use that to check cleanup. Once a test resets `server`, `TearDown` must cope with a null pointer.

The test cannot know the new file names in advance, so I'll snapshot the temporary directory for names starting with `document-`. That snapshot is only reliable because printing tests hold the rig lock, so no other test process adds documents while one runs. The deletion test then pins three things. A kept print adds exactly one file. A `/delete_file_after` print leaves the set unchanged. Stopping and resetting the server returns the set to what it was before the test began. The settings test now only checks that the job name starts with "Tamsel document 2", since the full timestamp is not predictable. The unit test elsewhere pins the full format with a regex.

The concurrency test grows to twenty simultaneous commands. Command k prints document k on queue k % 2 with k / 2 + 1 copies. From a job's copies and whether its `job-printer-uri` ends in `/mono`, I can recover k uniquely. Each document has its own marker and length, so any mix-up shows up in `jobDocument`. The sides cycle through the three values, and every fourth command keeps its file while the rest ask for deletion. That exercises both cleanup paths under load.

For every job, the test asserts that it completed and that no command index appears twice. It also asserts that the printed bytes, sides and page range belong to that command. After the server is torn down, no `document-` file is left behind.